Text on the game board can still be cut off or spill out. Label text shrinks to fit its box, but only down to a lower limit, so a long text in a small label is still clipped. Button captions are always drawn at the design size, so a long caption runs past the rounded button edge. Also, an empty black label paints a bare black block where nothing should show. All label and button text should shrink until it fits its control, at any window size. An empty label should draw nothing. Tests should be able to check that label text fits.

Today LabelItem::paint maps rect_ to device space and fills it black when black_ is set. It then builds a bold DejaVu Sans font and shrinks it in steps of nine tenths, starting from fontPixels(t). Each step asks QFontMetricsF for the bounding rect inside a box inset by 2 px at the sides. The loop breaks once the text fits or once px is at or below 7. The text is clipped to the device rect, so a long text in a small label stops at 7 px and gets cut off. ButtonItem::paint does no fitting at all. It sets a fixed pixel size of 8 * 20 * s.font() and draws the caption centred in the whole device rect, so long captions overflow the rounded face.

The fix is one shrink-to-fit routine that both controls share, instead of a second copy of the loop in the button. I'll put a helper called fitted in an anonymous namespace. It takes a starting pixel size, a box, the alignment flags and the text, and returns the bold face. Its lower bound will be 1 px instead of 7, so the loop ends only when the text fits or the size cannot get smaller. The start is clamped with std::max(pixels, 1), and each size is clamped again before it is set. The step px * 9 / 10 reaches 1 from any start, and the px <= 1 test breaks before 0 is ever used, so the loop always ends. For the button, the box is the device rect inset horizontally by half the corner radius, so the caption stays clear of the rounded ends. The text itself is still drawn centred in the full device rect. I'll read q(control_.text) once and use it for both measuring and drawing.

For LabelItem I'll split what paint computes into small members. flags() gives the alignment plus word wrap. textBox(t) gives the mapped rect inset by 2 px at the sides. fittedFont(t) calls the helper, and textNeeds(t) measures the text in that font. paint then uses textBox, fittedFont and flags() instead of its own copies, so what a test measures is exactly what gets drawn. The header needs textBox, textNeeds and a rect() accessor public for tests. flags and fittedFont can stay private.

An empty label should show nothing. Right now a black label with no text still fills its rectangle, which leaves a dark patch on the board. I'll return at the top of paint when text_ is empty, before the fill, so its black ground is no longer painted. Labels that have text behave as before: a black one still gets its ground and colour_ pen, and the text is still clipped to the device rect.

Edge cases: at 1 px the text may still not fit, and then the clip still applies. That only happens in an absurdly small window, and a 1 px text is better than a 7 px one cut in half. The + 0.5 tolerance in the fit test stays, so rounding in the metrics does not force an extra shrink. With word wrap on for labels, narrowing the box mostly pushes text onto more lines, so the height check is usually what triggers the shrink. Buttons have no wrap, so for them the width check will usually decide.

Tests should pin down a few things. With a long text in a small label, textNeeds(t) must lie within textBox(t), give or take the half-pixel, under a shrunken view transform. An empty black label must leave the scene under it untouched. A button with a long caption should draw nothing outside its face. The window tests that compare fonts before and after a resize probably still hold where text fits at the design size. I'll check them after switching to the shared helper.